The runtime now drops any page message that does not carry the sending window's bridge key, but the headless test harness still sends bare messages. Its `call()` and the platform's message hook stop reaching commands, so existing headless tests break. The harness should act like a real page and supply each window's key. Tests need to be able to read that key, and they still need a way to send unmodified messages to check that rejection works.

Today `HeadlessApp::call` builds a message with only `id`, `cmd` and `args`. The platform's `hooks.on_message` hands the text straight to the runtime. `AppCore::on_page_message` now compares the message's key with the key stored for that window and drops the message on a mismatch. `create_window` generates a fresh key per window and places it in that window's init script. So every headless message now fails.

In a real page, `hooks.on_message` stands for the page API, and that API sends the key. So I wrap the hook in the constructor, once the app exists. The original hook is kept in `shared_->raw_on_message`, and the wrapper replaces it under the shared mutex. The wrapper parses the text. If the text is an object without a `"key"`, it adds `core->bridge_key(label)` and forwards the result. Otherwise it forwards the text unchanged, so invalid JSON and explicit wrong keys still reach the runtime's own handling.

The wrapper holds the core as a `weak_ptr`, so the hook does not keep the core alive. It looks the key up for each message, so windows created after startup are covered too. For an unknown label the lookup returns an empty string, and the runtime then drops the message. I also put the key explicitly into `call()`'s message, and I add a `bridge_key(label)` accessor for tests.

Tests should cover four cases sent through `raw_on_message`. The window's own key must be handled. A missing key, an empty key and a wrong key must each give no call and no answer. Tests should also check that each window gets a distinct 32-character key, and that the key appears in that window's init script.